The Sync test that checks that a thread's handle becomes signalled when the thread ends also runs a racy sub-check. That sub-check closes an event while another thread may still be waiting on it in WaitForMultipleObjects. In an ordinary build nothing can see whether that wait touches freed memory. It only adds a timing dependency, and it ends in a zero-timeout wait on the thread handle that may not give the worker enough time to finish. The test should be deterministic in normal builds. The close-during-wait check should stay for sanitizer builds, where a use-after-free would actually be caught.

Today the test starts a worker that waits on the manual-reset `go` event. It also starts a second std::thread that calls WaitForMultipleObjects on `closing` and the worker's handle. The test then sleeps 20 ms and closes `closing` while that wait may still be running. Next it sets `go`, joins, and accepts either WAIT_OBJECT_0 + 1 or WAIT_FAILED as the result stored in an std::atomic. Finally it asserts that WaitForSingleObject(thread, 0) returns WAIT_OBJECT_0. The outcome is loose because the scheduler decides whether the close lands inside the wait. The one useful thing the sub-check proves is that no freed state is touched, and only ASan or TSan can see that. A plain build pays for the race and learns nothing.

I will gate the close-during-wait part on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and keep `closing` inside that block. Because its result is not asserted, a std::jthread calling WaitForMultipleObjects directly is enough, and the atomic and the <atomic> include can go. The jthread joins at scope end, after `go` is set and the worker exits, so the wait always returns. I considered keeping the assertion on `woken`. I am dropping it because it is just a disjunction of every outcome the race allows.

Without the join, the final check must not rely on a zero timeout. Setting `go` does not mean the worker has already returned. The check becomes WaitForSingleObject(thread, 10000) == WAIT_OBJECT_0, so the test still pins down that a thread handle is signalled when the thread ends. The cleanup loop closes only `once`, `go` and `thread`. That is right, since `closing` exists only in the sanitizer block, where the test closes it explicitly.